The viewer cannot keep a model's bow direction or ship reference by itself. Both come only from app-supplied callbacks, and the app leaves the reference one unset. So users cannot choose a bow, enter or keep a frame system, or get plane labels and guides on section drawings. The viewer should own this per-model record itself and persist it with the model.

Today `activeReference()` and `orientationKnown()` in this file ask `services_.bowAxisOf` and `services_.shipReferenceOf`. `sectionDrawing` does the same for the bow axis. When those callbacks are missing there is no bow and no reference. The header calls `shipReferenceOf` a seam that the viewer's per-model reference store is meant to replace. The plan is for the state itself to hold a `ModelOrientation` per model and a stored reference per model, read from the model's folder on first use.

Here I drop the two definitions from this file, since they move into a new orientation source alongside `chooseBow`, `setReference` and `referenceOf`. I also change `sectionDrawing` to take the bow from `orientationOf(*model).bow()`. `setStandardView` and `layoutFacts` need the same switch. The two callbacks leave `ViewerServices`, and the test fixture stops faking them. The test should still pin down the case where the model has no bow direction. It should also check that a stored reference is not active until `chooseBow` runs, and that afterwards `activeReference()` returns the stored frames and the drawing gets its plane label.